The small-window test helpers live in their own namespace, so every test file that uses them needs using-declarations or fully qualified calls like pellucor::small_windows_testing::run_deferred_deletes. They also build scratch folders their own way. Put them with the other test code and use the shared scratch-folder helper, so tests read cleanly and consistently.

This fixture header declares small_windows_fixture, fresh_folder and run_deferred_deletes inside pellucor::small_windows_testing. Nearly every consumer already sits in pellucor::test, yet each one carries a using-declaration or spells out the qualified name. fresh_folder also builds its own directory under TEST_OUTPUT_DIR/shell, removing and recreating it, which duplicates the scratch helper in files_test_util.h. I'll move the header into pellucor::test and make fresh_folder a one-line wrapper returning scratch(name).string(). That way callers keep the name and the string return, and folder handling has one owner. I still need to check that scratch clears and recreates the folder the way the old code did, because tests like the splash ones rely on an empty program folder. The folder location probably changes too.

Every user then drops its using-declaration and qualifier. The splash test file used to sit at global scope with using namespace pellucor and opened pellucor::test only partway down. It now has to be wrapped in pellucor::test from the top. I'll rename its fixture alias and tests to snake_case so they fit the rest of the file. I also need to check for clashes, since fresh_folder and run_deferred_deletes now share pellucor::test with everything else. The explain test's windows_named helper can count by explain_kind instead of objectName. The suites themselves should pass unchanged, so they are the check.